Deleting items from the Trash checks that each entry is still the one the scan listed, but that check only looks at plain stat data. An item removed and made anew under the same name can land on the same inode with the same size and times and pass as the listed one. Where the system records a creation (birth) time, the scan, the delete checks and the move-to-Trash checks should all use it, so such a replacement is refused. The recheck after the delete's own rename to a hidden name must still accept the entry it just moved.

Right now scan() builds each item's identity from the struct stat it already holds, through Platform::entryIdentity(*own). deleteSelected() builds its fallback expectation the same way. It then runs fstatat with AT_SYMLINK_NOFOLLOW on the entry and compares the raw stat against the expectation with matchesListed. removeAsJudged() does the same after renaming the entry to its hidden name. A bare struct stat does not carry birth time on every platform, so none of these checks can tell an original entry from a new one made on a reused inode.

I want every identity to come from a helper that reads the entry and fills in birth time where the platform gives it. I'll use entryIdentityOf(path) for paths and entryIdentityAt(fd, name) for entries relative to an open folder. matchesListed then compares two identities instead of an identity and a stat. The platform code reads birth time through a shared birthNsOf, so whichever call builds the identity records it the same way. The move-to-Trash side changes in step. It records birth time on the held item's identity, checks the listed entry against that, and does its post-rename check through the same identity type.

The rename to the hidden name changes the entry's change time, as the new comment in removeAsJudged says. So that recheck goes through sameAfterOwnRename, which tolerates exactly that. I also hand removeAsJudged the identity just read and matched, `now`, rather than the listed expectation. That way the post-rename comparison is against a fresh reading of the same entry, birth time included. I encode the name once and reuse it for the check and the removal. If reading an identity fails, the result is probably an unknown identity, and I need to confirm matchesListed refuses an unknown one. On platforms without birth time the field stays empty, and matching probably falls back to the other fields; that still needs a look. In scan() the identity now comes from a second read of the path, not the stat already taken, which opens a small window between the two reads.

Tests should pin down three things. An entry replaced on the same inode with matching size and mtime but a different birth time is refused with the changed-since-scan text. An ordinary listed delete still succeeds despite the rename's ctime change. A name taken over between the check and the rename is still put back.